The skin panel can only show a glyph beside its caption. Its CaptionImageIndex setting exists, but there is no image list for it to point into, so the index does nothing. Users want to attach an image list to a panel and show one of its images before the caption. In the skinned caption the list's image should take precedence over the glyph. In the plain caption it should appear only when there is no glyph. Separately, rolling a panel up never clears or restores its real size constraints. A rolled panel can therefore be held open by its minimum size.

Right now CaptionImageSize and DrawCaptionImage only know about FGlyph. FCaptionImageIndex is stored but nothing reads it, because the panel has no list to index into. I'm adding a CaptionImageList property with FreeNotification, and overriding Notification so the pointer is cleared (and the panel invalidated) when the list is destroyed. Without that, a freed list would leave a dangling pointer that the next paint dereferences. The setter has to drop the old list's free notice before taking the new one.

The two caption paths want different precedence. The skinned ones (DrawSkinCaption, PaintFrameCaption) should prefer the list. DrawPlainCaption keeps the glyph and falls back to the list only when FGlyph is empty. Rather than duplicating the check, I'll put it in one helper, UsesListImage(listFirst), which both the size and draw routines consult. That keeps layout width and actual drawing in agreement. The list counts only when the index is at least 0 and below Count(), so an out-of-range index quietly falls back to the glyph. When disabled, the list draws through its Enabled argument instead of picking glyph number 2.

SaveConstraints currently stores an empty struct, and RestoreConstraints does nothing beyond resetting the flag. Now the controls do have Constraints()/SetConstraints(), so I'm dropping the private TsfSavedConstraints and storing a TSizeConstraints. The save step clears the constraints, and the restore step puts them back. The tool bar subclass adds image lists of its own and calls TsfSkinPanel::Notification, so the base override must forward to TsfSkinCustomControl.

Tests should cover several cases: list-versus-glyph precedence in both modes, an out-of-range index, freeing the list while it is assigned, and that roll-up then unroll restores the original min/max sizes.